The browser reports itself ready as soon as it has been created, before any document is loaded. The page therefore shows an empty white area. Messages from the first page's scripts can also arrive before the channels exist, and those messages are lost. Readiness should mean that the first document is there to show, either committed or replaced by an error page because its load failed.

Today `BrowserController::initialize` creates the view and starts `webkit_web_view_load_uri`. It then immediately posts the `done` callback to the main loop. So callers consider the browser ready while nothing has committed yet. The web-view helper also installs its JavaScript channels only inside that callback, which is why early messages can be missed. I'll keep `done` in a member, `pendingReady_`, and fire it from `onLoadChanged` on the first `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`. FINISHED covers the failure path, where WebKit's error page follows. I'll take the callback out with `std::exchange` so it runs once, and post it with a weak pointer so a controller that is already gone is not called. Tying it to the load signal is better than a fixed delay or waiting for FINISHED alone. FINISHED would hold readiness back until the whole page has loaded, not just its first commit.

There are edge cases. An address that never answers leaves `done` pending forever, and I'll document that in the header. The old "closed while it was being created" error no longer fires; if the controller dies, `done` is simply never run. The helper must set its channels before calling `initialize`. Tests should pin down that `done` fires only after the first commit or finish, fires exactly once, and that a channel message sent during the first load is delivered.